When an X11 window is reparented into a window-manager frame, the position we record for it can be inconsistent with the frame position we record in the same reading. Its screen position is read as one root-relative translation, and the frame geometry is read later in a separate request. If the frame moves between those two requests, we keep a client rectangle and a frame rectangle that come from different moments, and no later ConfigureNotify repairs the mismatch. Every reading should give a client position that agrees with the frame position it stores.

Right now `read_facts` calls `XGetWindowAttributes`, then runs `XTranslateCoordinates` from `w.xid` to `root_` to get the client's screen origin. Only near the end, after the WM properties are read, does it call `XGetGeometry` on `w.frame` to fill `facts.frame` and `frame_at`. Those are two separate round trips that each ask the server where the frame is. The root-relative translation includes the frame's position at that moment, and the geometry call reads it again later. A window manager that moves the frame in between leaves `facts.client` based on the old frame position and `facts.frame` based on the new one. The `serial` taken from `NextRequest` treats the whole reading as one instant, so the ConfigureNotify for the move can be dropped as older than the reading. The mixed result then stays in place.

The fix is to read the frame's position only once. When the window is framed, I call `XGetGeometry` on the frame first, then translate the client into frame coordinates with `XTranslateCoordinates(w.xid, w.frame)`. The client's screen origin is the frame origin plus `border` plus the inner offset. The inner offset changes only if the WM reparents or restyles the decoration, not when the frame moves, so the client and frame rectangles now rest on the same `frame_x`/`frame_y`. If the frame moves after the geometry request, both rectangles are stale together, and the ConfigureNotify that comes after `serial` corrects them together. I considered reading the frame geometry first and keeping the root translation, but that still asks for the frame's position twice, so it does not remove the race.

Edge cases: if either frame request fails, for example because the frame was destroyed mid-reading, I fall back to the root-relative translation and set `facts.frame` equal to `facts.client`, as the unframed path does. When that fallback also fails, the function returns false. `frame_at` keeps `w.frame_at` unless the frame read succeeds, the same as before. The error trap still checks everything at the end. The frame block moves up to sit before the property reads, and the old block at the end goes away.

A test should make the frame move between requests, or fake server replies in which the frame position changes from one request to the next. It should then check that `facts.client` minus `facts.frame`'s origin equals border plus inner offset. It should also cover the fallback: a `w.frame` that has vanished still gives a client rectangle, with the frame equal to the client.